Scalar std_logic operations fetch a full table set from the package image just to read a single entry. On this hot path that costs more than it should. A one-entry lookup should be a compare and a load with no stack frame, and it must return the same values as today.

Today `logic_tables_of` compares the image pointer against `*registered_logic_image`. If it matches, it builds the tables from the image. Otherwise it calls the cold `checked_logic_tables`, which checks the header and falls back to the canonical view. A scalar operation needs only one entry, but it still pays for assembling or returning the whole `LogicTables` value. That probably forces a frame or spills on the common path. I want a per-entry accessor with the table offset as a template parameter. On a pointer match it reads `image[Offset + index]` directly. Any other case goes to a cold out-of-line function in tail position, which keeps the inlined fast path leaf-like.

The cold function has to mirror `checked_logic_tables`. It sets `registered_logic_image` to the engine's `std_logic_1164_image`, reads from the image if `is_package_image` passes, and otherwise reads from the caller's canonical table. I need `<cstddef>` for `std::size_t`. A null image must fall back to the canonical table. Callers still have to clamp bytes outside 0..8 before indexing. Tests should show that the entries match `logic_tables_of` for the registered image, for another valid image and for null.